When an athlete is added or modified through the entry dialog, the registration page's athlete grid and team head-count box need to reflect exactly what was saved. Today the dialog reaches into the page's table and count box itself, which ties it to the page's widgets and makes the update hard to check on its own. Wanted: the dialog only saves and reports what it saved, and the page brings its own grid row and count box up to date. The page should also build the dialog's starting context itself, so that opening and closing the dialog both stay on the page side.

The entry dialog code includes this grid header along with QLineEdit and QTableWidget, so it probably writes the new or changed athlete into the page's grid and sets the count text itself. That couples saving to widgets the dialog does not own. The dialog now fills a SavedAthlete instead: the mode, the grid row, the athlete's fixed fields, the team's Csrs and User6 after the save, and either the added rows or each event row as loaded and as saved. The counts come from the recount that now runs inside the same transaction as the writes. What is missing is the code that turns that record into grid and count-box changes, and I want it next to the other grid helpers here.

ApplySavedAthlete first sets the count box through TeamCountText and then returns early if there is no grid, so either widget may be null. In modes 1 and 3 it appends a row, fills columns 0 to 5 with the count, number, name, sex, school and group name, and marks each added row whose Code is non-empty; an empty SavedEntryRow stands for an unticked event and is skipped. In modes 2 and 4 it rewrites number, name and sex on GridRow. It then compares each event's loaded and current selection: newly chosen means mark, dropped means clear using the loaded remark and same-group values, and unchanged means ChangeEntryGridEvent with flags saying whether the remark or the same-group value actually moved. A row that is empty on both sides needs nothing. I could have had the dialog pass the page a list of widget edits, but a plain data record is simpler for both sides and easier to test.

MakeEntryDialogContext builds the context from the selected team's fields and the grid row. In modify modes it reads the athlete number from column 1 of that row, but only when the grid and the cell exist, so a missing cell leaves the number empty rather than crashing. The page must call both helpers and include this header. The dialog file drops its widget includes, and RunAll and WriteAdd take the SavedAthlete to fill.

Tests should pin down several things. An add appends one row with the six fixed columns and marks only the ticked events. A modify that drops an event clears its cell. A remark-only edit updates that cell alone. The count box shows TeamCountText of the saved Csrs and User6 even when no grid is given. The context carries the number from column 1 in modes 2 and 4, and no number in modes 1 and 3.